Computing template digests can cost far more than the page's text suggests. Expanded entities and attribute defaults enlarge the tree, Objects reload it, XPointers build whole-document strings, and files in reference folders get read. The existing up-front count misses this work. All of it, including reading reference-folder files, should be charged against a per-template work budget as it happens, so costly templates are refused with 5080 instead of running unbounded.

Today readFolderFile opens a file in a reference folder and reads all of it, capped only by the page file size limit, returning 0 or 5902. Nothing charges those bytes to a work budget as they are read. XMLDSig_ResolveURI decides inline whether a URI means the context's document, a fragment, or a file, and only then reads it. The up-front count of each Reference's work needs that same decision so it can price a file by its own size. Copying the branching would let the two drift apart.

My plan is to pull the decision into uriTarget, which returns a kind plus the text after '#' or the file name, or kNothing with 5050, 5004 or 5006. XMLDSig_ResolveURI will go through it, and the header will document it. A file name holding '#' must remain a file when the base is empty. readFolderFile will charge the file's size to the thread's work budget before reading and return the DOM error, 5080, when the charge fails. Its comment will say so. A test should show that oversized entity, default-attribute, Object and file shapes are refused or stay within a few times the costliest admitted template.